The text-sending test checks the escaping helper directly instead of what the service actually sends, so it breaks whenever body building changes. It should check only that any note title and text, including quotes, backslashes, control characters, non-ASCII and emoji, produce a valid JSON body that round-trips exactly.

Right now escapingKeepsTheBodyValidJson does two things. It calls TextPayload::escapeJSONText directly with quotes, backslash-n sequences, control characters such as \x01, \x1f, \b and \f, and compares against hand-written escape strings. Then it sends a smaller awkward string through MacRemoteService::sendText and inspects takePendingTextBody. The first half pins one exact escaping spelling, such as \u0008 rather than \b. A correct serializer may legitimately choose the other, so that half says nothing about whether the body parses. I want the body-building step to be free to change, and probably to stop relying on a hand-rolled helper, without this test getting in the way.

So I am dropping the direct escapeJSONText assertions and moving their characters into the end-to-end input. The awkward text now holds a literal backslash-n as well as a real newline, plus \x01, \x1f, \b, \f, \r, \t and a slash, alongside é and an emoji. The title keeps its embedded quotes. The rest of the test should then assert that the body parses as JSON and that the decoded title and text equal the inputs exactly. It should not compare escape spellings. If escapeJSONText goes away, any other callers still need a look.